The polling bench and the soak bench each build their own test rig by hand. Each one forces the offscreen platform unless another is named, makes a temporary working directory and a link path, starts qrx-sim at 19200 baud, and creates the main window with dialog hooks that accept every warning. The copies can drift apart, so the benches may end up measuring slightly different setups. I want both benches to share one way of putting the window on a simulated controller, so they measure the same thing. The polling bench should print the same figures it does today.

Today the polling bench's main does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QTemporaryDir and makes it the current directory, then builds a "qrx" link path inside it. A local startSim helper spawns SimProcess with --baud 19200 --link <path>. The bench builds DialogHooks whose warning hook returns Ok, creates a TForm1, calls FormCreate, stops Timer2 and sets the port name to the link. The soak bench repeats almost all of this, and it is about to be rewritten around fault injection, so this is the right moment to factor the setup out.

I'll move that setup into a shared header, WindowOnSim.h. It gives a WindowOnSim that owns the temporary directory, the link path and the form, plus a startSim() that hands back an owning simulator. There is also a small useOffscreenUnlessNamed() for the platform variable. In this file, main then takes a TForm1& from window.form and a const reference to window.link. Both places that used to build a std::unique_ptr<SimProcess> become `const auto sim = window.startSim();`. The copy still owns the process and goes out of scope at the same point, so the timing windows do not move. That depends on startSim() returning something owning, probably a unique_ptr, which I need to confirm in the header.

The form now exists before the identity exchange rather than after it. This is harmless only if WindowOnSim does not start polling itself: its timer must stay stopped and nothing should open the link until StartPolling. I need to check that WindowOnSim keeps Timer2 stopped and sets the port name, as the old inline code did. Otherwise the window would contend with the raw TReadData exchange and skew the identity figures. The header should still bring in QApplication, since main constructs one. The includes this file no longer uses directly can go.

No test pins this down, because the bench never fails. I'll check it by running it with a small RUNS and comparing the identity and reconnect medians against earlier output. I also want the soak bench to build and run on the same helper.